The engine can turn UTF-8 text into a named encoding, but it has no matching way to read bytes in such an encoding back into UTF-8. Files in windows-1252, ISO-8859-15, KOI8-R, Shift_JIS, UTF-8 or UTF-16 (either byte order) should decode to the right characters. Callers also need to know when the bytes held something that stands for no character, such as a stray byte or a lone surrogate, so they can warn instead of silently changing text.

Today encoding runs one way. EncodeText writes what an encoding can hold and references the rest, and EncodingForLabel and DecideEncoding pick a TextEncoding from a label or from a byte order mark. Nothing reads text back. I want a decoder that takes bytes and a TextEncoding, fills a UTF-8 string, and returns whether every byte mapped to a character. I am returning a flag rather than failing outright because a file with one bad byte should still open. The bad spot becomes U+FFFD and the caller decides whether to warn.

UTF-16 needs care. A label such as "UTF-16LE" does not go through EncodingForLabel here. The byte order mark decides the order, so the test builds those encodings with DecideEncoding from FF FE or FE FF, passing true for both flags, and checks the resulting name. I also keep the mark in the output as U+FEFF rather than dropping it. That way decoding alone does not lose a character, and stripping the mark is left to whoever handles it.

The test should cover several cases. It needs single-byte tables where the code pages differ: 0x93 and 0x94 as curly quotes in windows-1252, 0xA4 as the euro sign in ISO-8859-15, and 0xC1 as Cyrillic а in KOI8-R. It needs a double-byte Shift_JIS character and valid UTF-8 passing through unchanged. For invalid UTF-8, a lone E9 should become one replacement while the following "!" survives. For UTF-16BE, a high surrogate at the end of the input should become a replacement and report the text as inexact.